The sources no longer match what the project's code formatter produces. The attribute-write definitions, `writeAttribute`, the cascade definitions and several tests are still wrapped in an older, narrower hand layout. Running the formatter on any of these files therefore yields a large, unrelated reflow in whatever edit comes next, and that buries real changes in review. I want the affected files brought in line with the formatter's current style in one pass. Behaviour, the SQL that gets built, and every user-facing message text must stay exactly as they are.

The four `AttributeWrite` definitions (`kConnectionTypeWrite`, `kTestGroupWrite`, `kTestModeWrite`, `kTestGroup2Write`) are brace initialisers with ten fields. The table, column, key names and value kinds are bin-packed onto two continuation lines after an opening brace on its own. `writeAttribute` wraps its parameter list and the `.arg(...)` chain at a narrower width than the formatter now uses. The formatter wants these laid out differently, so each new edit to this file would drag along a reflow. The cause is only the style configuration and the hand layout drifting apart. Nothing is wrong with the logic.

I'll let the formatter decide the layout rather than adjusting lines by hand. A hand layout is exactly what drifted, and a second hand layout would drift again. The result is uneven in a way I accept as-is. `kTestGroupWrite` comes out as an aligned three-column table. The other three writes go one field per line, probably because their long Chinese message strings push a row past the limit once wide characters are counted. In `writeAttribute`, `child` joins the first parameter line and the `.arg` arguments repack, with `database.textLiteral(recordId)` moving to its own line. Forcing a uniform look would mean suppressing the formatter locally, and that is more clutter than it is worth.

The real risk in a reflow of aggregate initialisers is silently reordering or dropping a field. Every `AttributeWrite` has to keep the same ten values in the same order: value list, cascade pointer, table, column, value kind, child key, child kind, record key, empty-choice message and failure message. The message strings must stay byte-for-byte the same, because the tests compare warnings like "harnessno,wireno,联线类型不能为空" exactly. In `writeAttribute` the `.arg` arguments must keep their order, because they fill %1 to %7 positionally. Repacking `keyLiteral(...)`, `QString::fromUtf8(write.recordKey)` and `database.textLiteral(recordId)` across lines must not swap them. I'll compare the token sequences before and after, not just eyeball the result.

The same pass has to cover the other files the formatter touches, so the tree is consistent and not half-converted. That means the cascade definitions (`kWiresOfHarness`, `kStepsOfJob`) and the two main-window test files. In those I see `kAllCombos` realigned, long `EXPECT_*` lines split or joined, the conditional `runSql` calls re-indented, a stray blank line dropped, and the table of writes repacked. In the tests as well, only whitespace may change. The SQL text inside `QStringLiteral` must survive even where a literal moves to its own line.

Nothing new needs testing, since no behaviour changes. What has to hold is that the existing suites pass untouched. That includes the checks on exact warning and information texts, `EachWriteChangesExactlyTheChosenRow`, and the wire-write tests that read back `HarnessType || WireGroup`. Running the formatter again over these files should then produce no further changes, which confirms the layout is stable.